Reading a data file one byte at a time is slower than it should be. Every byte goes through a virtual get() call, even when the source is an in-memory buffer, which is the most common input. Byte-by-byte parsing of memory-backed input should get faster, with behaviour unchanged for every kind of stream.

Right now Input holds only an IO::Base pointer, and both get() and peek() call stream->get() for each byte. For a Memory stream, that means an out-of-line virtual call per byte, which the compiler cannot inline. I plan to keep a second pointer, set in the constructor only when typeid of the stream equals typeid of IO::Memory. I check the exact type and use no dynamic_cast, because a subclass of Memory could override get(). Memory gains an inline get_byte(), and its get() forwards to that, so the two paths share one body. When read access is already set in mode, get_byte() avoids the require_access call. Otherwise it calls require_access, so behaviour stays the same.

set_decompress swaps the stream for a ZlibCompressed wrapper, so it has to clear the cached pointer. If it did not, reads would bypass decompression. Tests should cover three things. Bytes and line counts from a Memory stream must match what the same data gives through another stream type. Reading after set_decompress on a Memory source must return the decompressed bytes. End of input must still give -1 and mark the end.